GetControlSurfaceLevel reports only the level a module set for a surface. The pilot's own elevator, rudder, aileron and trim input is ignored. Modules reading a surface level should see what is actually commanded, module and pilot input together, so their logic matches the physics.

Right now VESSEL::GetControlSurfaceLevel returns handle_->controlLevels[type] when ValidControl(type) holds and 0.0 otherwise. That array holds only what the module set. The vessel record is gaining a pilotLevels array that is added on top of the module's level. The physics side is moving to a shared helper in the PilotControls header, so this query also has to combine both sources. If it doesn't, a module asking for its rudder level would get a number that differs from what the aerodynamics applies.

I'll call vantor::sim::CombinedSurfaceLevel(*handle_, type) instead of reading the array directly. That keeps the combining rule in one place. I probably shouldn't reuse SurfaceDeflection here, because that clamps to ±1 and maps NaN to zero for the physical deflection. The query likely wants the summed command rather than the clamped deflection. I still need to check what CombinedSurfaceLevel does about clamping. The helper must also handle out-of-range types the way ValidControl did and return 0.0. Flaps have no pilot input, so they should report the module's value unchanged.

A test should set both a module level and a pilot level on the rudder and expect their sum. It should also check that an invalid type still returns zero.